An event has no notion of equality. Code that needs to tell whether two events match spells out the field comparison by hand in more than one place, and those copies can drift apart. Events should compare equal exactly when every stored field matches. The leftover reset helper is unused and should go.

Today Event has operator< (ordering by year, month, day, hour, minute of when) and a reset() that assigns a default-constructed Event. The event-rows code has its own sameEvent helper that compares every field except frequency. I want one definition: operator== comparing the stored fields, meaning the when parts down to the minute plus frequency, noTime, the five reminder and action flags, description, emailAddress, programPath and note. Seconds, milliseconds and wDayOfWeek stay out of it, just as in operator<, because they are not part of what the user edits. I drop reset() because callers can assign Event{} directly.

Keeping frequency in operator== makes it a real equality. The "carried forward becomes Once" case then moves to the caller: check the same minute with operator<, copy over the original frequency, and compare. Tests should walk through each field and show that changes to seconds, milliseconds and day of week still compare equal.